Today a listed server that replicates from a host outside the connection list is still treated as writable, so changing statements go to it. That splits it from its source, and a later change from the source can then stop its replication on a duplicate. Any replica, listed source or not, should take no change. Descriptions should also say when a writable server is a primary.

Right now markNonWritable gives a reachable host a reason only if it is read-only, and otherwise through replicaReason, which only knows about a source that is one of the listed hosts. So a server whose source is elsewhere ends up with an empty reason and becomes the writer of its own server target. For server targets I'll add serverReason. It returns "read-only" or empty when the host has no sources. When it has a source, it uses replicaReason if that source is listed, and otherwise "a replica of " plus the first source's address(). Either way it appends " (read-only)" when the host is read-only. Cluster targets keep their current path, because Galera members are handled differently.

In describe, a server that still has a writer becomes "is a primary" when its logBin is set, and stays "independent server" otherwise. The header comment needs to drop "of another listed host". The cluster map test case for an unlisted source has to flip. It should expect b:1 to have no writer and the text "host b:1 is a replica of elsewhere:3306 (read-only): it receives no changes".